Several chem helpers give wrong or unsafe output today. For text that is not a compound number, chem_zxno2html and chem_zxno2url hand the input back unchanged, so it lands in pages and links as raw markup or as a link to anywhere. chem_sd_stripH renumbers only the bonds and the counts line. Charges, isotopes and other property lines then point at the wrong atoms, or at atoms that no longer exist.

The SD writers accept values that readers will split into extra items or records. The InChI splitter and rebuilder do not know the reconnected (/r) layer.

All of this should be fixed and documented in the header.

The header promises little today. For an invalid number, chem_zxno2html and chem_zxno2url return "the input". chem_sd_stripH promises to renumber "the bonds and the counts line" and nothing more. The writer section only says a null file does nothing. The InChI layer type lists c h p q b t m s i f and splits parts at '.' only in the formula layer. The calcInchi flags stop at f 64.

The worst gap is stripH. After explicit hydrogens go, lines such as M  CHG or M  ISO keep the old atom numbers. In a 13-atom molecule with six heavy atoms, a charge on atom 13 must become a charge on atom 6. Left alone, it names a hydrogen position or an atom past the end.

For stripH I plan to renumber the property lines I understand and refuse the rest. The atom-value pair lists (CHG, ISO, RAD, SUB, RBC, UNS, APO, RGP) share one layout: a count, then atom–value pairs. Each entry gets the atom's new number, and entries of removed atoms are dropped. A list that ends up empty disappears, so an OD isotope in ethanol goes with its deuterium.

Aliases (A  , whose text sits on the next line), values (V  ) and atom lists (M  ALS) follow their atom, or vanish with it. S-groups, links, abbreviations and lines that do not parse name atoms in ways I will not guess at. For those I leave mol unchanged and warn with "chem_sd_stripH: hydrogens kept: cannot renumber the atoms of the line '%s'".

I could drop unknown lines or strip anyway, but both would quietly corrupt the record. Keeping the hydrogens matches what stripH already does for incomplete molfiles and bonds to missing atoms. The header comment has to spell out all of this.

The number helpers should show non-numbers as text, not markup. chem_zxno2html HTML-escapes the input, so "<b>" becomes "&lt;b&gt;" and quote and ampersand are escaped too. chem_zxno2url percent-encodes every byte except letters, digits and "-._", leaving a relative link with no scheme, host or path of its own. That also encodes "~", which I accept for simplicity. The escaping probably comes from the cgi helpers, whose exact output I still need to check against what the header promises.

For the writers, a string value is refused if it holds a blank line, a line beginning with "$$$$", or a line beginning with "> " that holds "<". Readers take those as the end of the item, the end of the record, or a new item. The failure names the function ("<function>: value with ...") and writes nothing. I still need to check that every string writer applies this check before writing any bytes.

For the InChI code, 'r' joins the layer types, and the /f and /r formulas split at '.' like the main formula. calcInchi gets flag 128. The /f block, the /r block and an /i block inside either are taken only when their enclosing block's flags are also set. The header should also state the dependencies: an InChI needs 1, 2 and 4, and /f and /r need 8. A cut to fewer components keeps /p as it is, which is right only when the protons belong to the components kept.

The tests should pin the escaped HTML for "<script>" and for quote/ampersand input. They should pin the encoded URLs for "javascript:" and "//host" input, and "~" becoming %7E. For stripH, they should check properties moving to new atom numbers, entries and whole lines dropped with their hydrogens, and a refused S-group line leaving mol unchanged.